The check for whether a cost-bearer table holds any main line reads the line-type field through a hard-coded 0-based offset and length. Other code reads the same record layout through shared named column definitions. This check should use those definitions too, so the layout is described in one place and the two cannot drift apart.

hatKostentraeger walks every entry of the KosttrTabelle up to scanLength() and returns true as soon as one entry has "01" at substr(10, 2), meaning a main line. That 0-based offset is the 1-based columns 11–12 that Arbeitszeile's comment mentions. The same layout was also spelled out as number pairs elsewhere, for example text(1, 9) for the IK and text(20, 28) for the reference. Arbeitszeile is moving to named columns, and this check is the remaining raw offset for the line-type field. If the layout ever shifts, it would go out of step silently.

I am switching to columns(entry, kLineType.first, kLineType.last()). It is the same 1-based helper Arbeitszeile::roh uses, and it takes the column definition from work_lines.h. That means including work_lines.h and column_text.h. A plain substr with the constant's fields would reintroduce the 0-based/1-based mismatch I am trying to remove. I still need to check how columns treats entries shorter than column 12 compared with substr's clamping.

A test should pin down that a table with a "01" line at columns 11–12 returns true. It should also pin down that a table with only other line types, and an empty table, return false.